Writing a dump index sends every entry through a printf-style format string and builds a fresh string for each line. Large dumps pay that cost per entry. I want index writing to be cheaper, with output that stays byte-for-byte what readers expect today.

Today FormatIndexLine passes the flag bits, type, base name, URL, three times/sizes, width, height and title to FormatText through a "%d\t%d\t%s…\r\n" format. WriteIndexFile then appends the returned string to its block and flushes once the block reaches 64 * 1024 bytes. So every entry pays for parsing the format and allocating a temporary. My plan is to append straight into the caller's block. Each number goes through std::to_chars into a small stack buffer and is followed by a tab. FormatIndexLine stays as a thin wrapper that builds one line, so its callers and the existing test keep working.

The output must not drift. Text fields end at a NUL byte today because %s reads c_str(). The new code has to append via c_str() too, or an embedded NUL would reach the file and read back as a field break, shifting every later field. The accessed, modified and size fields at 4294967295 must print unsigned, as %lu did. Unmeasured width and height must still print -1. A test should pin one line covering all of these plus a title.